The program start test still assumes the old set of secondary windows. Two new windows, "Bus Monitor" and "Status Watch", are now created at start with the others. The test has to expect them, in creation order and hidden, and has to check that ending the program resets both instances. Otherwise the window set is not pinned down.

The start test holds a table of expected secondary windows, each an object name with a title, and checks that SecondaryWindows() matches it in size and order. A second test lists every global window instance and expects each one to be nullptr after the program ends. The window table now creates BusMonitorForm and StatusWatchForm after GPIOForm, so windows 2..38 become 2..40. The size assertion would now fail, and the reset test would not notice if either new global were left dangling.

I append the two entries after GPIOForm, in the same order as the table. Their titles are "Bus Monitor" and "Status Watch", which should match the window titles in their UI files; I still need to check those. I add both globals to the end of the instances array so the numbered failure message stays in creation order. The tests need the BusMonitorunit.h and StatusWatchunit.h headers so the pointer types are complete. Their order relative to GPIOForm and their titles matter for the first test, and only the reset to nullptr matters for the second.